A finished game of quebrapau cannot be kept, watched again, or checked afterwards. Each game is gone once it ends. Players want their games saved automatically, with a way to turn that off. They also want to watch a saved game in the window, and to check a saved game from the command line with no window or sound. That check lets a recorded game confirm that play still behaves the same.

Today the Options struct holds only fullscreen, scale and mute, and the header comment lists just those plus help and version. The command line therefore has no place to say "don't record", "watch this file" or "check this file". I'm adding three fields. The first is a record bool that defaults to true, because recording should be on unless the player opts out. The others are replay and verify strings, each holding a file path, with empty meaning not requested. Plain strings are simpler here than an enum plus a path. The parser can then reject the case where both are given just by checking that both are non-empty.

The parser has to fill these fields. It reports a missing or empty file argument as a bad option. The usage text needs the three options. main branches on verify before opening any window and on replay before the menu. Tests should pin the following. No options gives record true and both strings empty. --no-record clears record. --replay and --verify without a file are rejected, and so is giving both. Each one alone stores its path.